Two things are wrong with how page commands receive their arguments. First, a call whose arguments are not a JSON object (null, an array, a number, a string) is refused outright. Commands that take no keys should ignore such arguments, and commands that do take keys should refuse them with a clear message. Second, a JSON body posted through the coordinator comes out with its members reordered. It should reach the server with the members in the order the page wrote them.

Today the shell's IPC reader rejects any request whose `args` is not an object, so `get_default_ram_gb` called with `null` or `[1]` fails even though it reads no keys. The argument readers, in turn, treat `null` as an object that is missing its key and report "missing required key". The arguments are held as `nlohmann::json`, which stores object members sorted by key. That is why `coordinator_post` re-serialises the body in alphabetical order instead of the page's order. I plan to carry arguments as `nlohmann::ordered_json` all the way from the reader through the readers to the request body, and to let the IPC reader pass non-object `args` through unchanged. Each reader that needs a key then refuses them itself with "the arguments are not a JSON object". This is better than special-casing keyless commands in the IPC reader, because each command knows whether it reads keys.

For this file, the service test should loop over null, `[1]`, 5 and `"text"`. It checks that `get_default_ram_gb` still returns "8", that `get_api_base` succeeds, and that `get_status` reports "offline". It also checks that `set_active_target` gives the full refusal text. The coordinator test should post a body with unsorted and nested keys, including objects inside an array, and assert that the server receives exactly that text. The other test files that used `nlohmann::json` for arguments probably need switching to `ordered_json` too.